In the rules grid, a value cell can be given text that does not read in its row's kind. Such text is accepted silently and later turns into "0" or reaches the nodes as typed. Edits like that should be refused, with the reason shown to the user. Cells that already hold bad values should be marked. A broken enabled rule should be found before a run starts.

Today setData in the grid model stores whatever the user types into First, Last, Inc, MinInc, Fixed or List. The only normalisation it does is for the On column. A bad value passes through unnoticed and only fails later, or quietly becomes zero. The rule check in the engine already knows how to judge a single value for a given field and kind. So I want to map each value column to its check field and run the check before storing. The List cell is the exception: I split it into lines, drop any trailing '\r', skip blank lines, and check each remaining line. On refusal the cell keeps its old value and the model emits a signal carrying the message. The page shows that message in a label under the grid and clears it on the next accepted change.

The model header also needs a way to name a row's rule in messages. It needs per-cell and per-row problem queries, plus a way to find the first problem among the enabled rules. The tooltip and background roles use the per-cell query, so cells loaded with bad values are marked rather than rejected. A change of OpType can make other cells in the row good or bad, so that edit has to refresh the whole row. Tests should pin down three things: a bad edit is refused and keeps the old text, the List cell is checked line by line, and blank values are allowed.